The engine's default driver set covers only "http-manifest" sources, so sources backed by the Internet Archive cannot be synced. Register an Internet Archive driver, keyed "internet-archive", in the default drivers so such sources work without extra setup.

Right now defaultDrivers builds a map with a single entry, "http-manifest", an HTTPManifest that has a null Client, the product user agent and MaxPage of 1000. A source configured with the "internet-archive" driver name finds no match in that map. The InternetArchive driver itself probably lives in source/ia.h, so what's missing is the registration and its config.

I'm giving it its own HTTPClient with a 600-second timeout rather than leaving Client null like HTTPManifest does, because archive metadata and listing calls can be slow. The user agent adds "contact via site", since the archive probably wants a way to reach callers. I'm capping MaxFiles at 250000 and CollectionPage at 100, leaving Now null so the driver picks its own clock, and reading BaseURL from hosts.internet_archive_base_url. That field still needs checking, or adding, on the hosts struct. A test should confirm the map has both keys and that BaseURL follows the hosts value.